In the object setup dialog, a field holding text that is not a number does not reliably survive while the user keeps working in other fields, for example when clicking another field's arrow. Pressing OK with such a field should keep the dialog open and name the problem. Once the field is corrected, OK should store everything the user typed and stepped, including negative values. This should match how the other editing dialogs behave, so no input is quietly lost.

The object setup dialog, opened through quill::RunObjectSetupDialog on an entry of m_objectSetups, probably refreshes all of its fields from one shared state whenever any field changes. A text that does not read, such as "abc" in Unk1, would then be overwritten or dropped as soon as the Y arrow steps. OK might also close and store without complaint. Re-reading everything from the model after each edit is simple, but it punishes the user for a half-finished entry. I want each field to own its text. A text that does not read stays as typed and is marked through the edit's accessible description ("Please enter an integer."). Stepping another field's arrow touches only that field. OK reads every field, reports the first one that does not read through the prompts, and keeps the dialog open. The bumps, computer-car sector and track sector dialogs are being given the same rule, so the approach should stay consistent with them.

Edge cases: a typed minus sign must be accepted, so "-7" reaches height as -7. The arrow step should start from the stored Y value, giving y + 1. A refused OK must store nothing and must not return acceptance. The test should pin down several things: the bad text and its description survive the arrow press, exactly one message appears, the first OK leaves the result unaccepted, and after typing "5" the stored unk1, height and y hold 5, -7 and y + 1.